When a plug-in asks the host for a playlist file's path, the host returns a pointer into its own playlist. Adding more entries afterwards can leave that pointer dangling. This is most likely for short paths, whose text lives inside the string object itself. The returned text should stay valid until the list is cleared.

The bounded ANSI copy used for the skin-folder answer is a private helper in the host application file, so nobody can test it directly. Its cutting rules for double-byte characters need tests.

The host application file has also grown too large to follow easily.

Today `OnUserMessage` answers `kIpcGetPlaylistFile` by returning `e->path.c_str()` for the entry `clock_.Entry` finds. `PlayClock` keeps its entries in a `std::vector<PlaylistEntry>`. When `Add` outgrows the capacity, the vector reallocates and moves every entry. A long path's heap buffer usually moves along intact. A short path stored inside the `std::string` object moves with the object, so the pointer a plug-in already holds now points at freed memory.

Two fixes suggest themselves. I could reserve capacity up front, but that only delays the problem. I could wrap each entry in its own allocation, but that changes every access. A `std::deque` is the smaller move. Appending at the end never moves existing elements, even though it invalidates iterators. It still supports indexing, so `Entry` and `Count` should keep working. I still need to look through `PlayClock`'s source for anything vector-specific, such as `reserve` or `data()`. `Clear` still destroys the entries, and that is acceptable. I'll write the guarantee into the comment on `Entry`: an entry and its path stay where they are until the list is cleared. That way nobody swaps the container back later.

A test should add one short path such as "a", which is small enough to sit inside the string object. It should record `c_str()`, add a couple of hundred more entries, and then check that the pointer is unchanged and still reads "a". Under the vector, that test should fail.

`CopyAnsiBounded` is file-local in the host application file, next to `FormatTime`. I'll move it into its own small unit with a header, so the test binary can call it without pulling in the window code. Its behaviour is what the tests should pin down:
- A size of 0 writes nothing.
- A size of 1 writes only the terminator.
- A text that fits is copied whole.
- A too-long text is cut to size minus one bytes.
- A double-byte character that would straddle the limit is dropped entirely, not split.
- A lead byte at the very end of the text counts as a single byte, because of the `n + 1 < text.size()` check.

The buffer should be pre-filled with a marker byte so I can see exactly what was written.

With `CopyAnsiBounded` gone, the rest of this file can shed weight too. `OnUserMessage`, `OnPlayerKey`, `OnCommand`, `PaintMain` and `PaintRole` are self-contained. They depend only on `clock_`, `skins_`, `plugins_`, `mbPath_`, `mb_`, `font_` and `skinFolderAnswer_`, plus `Refresh` and a few constants. I'll move them into separate source files as `HostApp` member functions. The constants that only they use go with them: the previous and next command ids, and the comma and period key codes. The same goes for `FormatTime`, which only the painters use. The `<cstring>` include was there only for the `memcpy` in the copy helper, so it can go from this file.

The `RoleProc` dispatch, the menus and the real-time tick stay here and keep calling the moved members. I'll need to confirm the build lists the new sources, and that `HostApp.h` already declares every moved member, so the split changes no behaviour.